The test that presses Ctrl+C at a waiting program and expects it to end with runtime error 217 only runs on POSIX. On Windows, the test harness's child-process helper has no terminal mode. It offers no way to send the child input or to deliver Ctrl+C, so the control-C path of the runtime is never tested there. We want the same interactive test to run on Windows: start the program, wait for "ready", type Ctrl+C, and check the exit status and the reported error location. This matters because the Windows console-control handler is where this path can silently break.

Today the Windows constructor of ChildProcess wires the child's standard input to a NUL handle. It sends exactly one of standard output or standard error to the pipe the test reads and the other to NUL, choosing between them with a single `errors` flag. There is no input handle to write to, and nothing can raise a console control event. So Send only exists on POSIX, and kTerminal sits behind a non-Windows guard.

A pseudo-terminal has no real Windows equivalent here. Ctrl+C on Windows is a console event delivered to every process attached to the console, not a byte on an input stream, so writing 0x03 to a pipe would do nothing. For kTerminal on Windows, I therefore let the child share the test's own console. AllocConsole covers the case where the test runs without one, and a failure there is harmless if a console already exists. Input goes through an anonymous pipe. The test keeps the write end and marks it non-inheritable, so the child does not hold its own input open. The read end becomes hStdInput and is closed in the parent after CreateProcess, the same way the output pipe's write end is. Standard output and standard error both go to the reading pipe. That requires the stdout and stderr choices to be split into two separate tests against kErrors and kOutput instead of the one boolean.

Interrupt on Windows calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. That reaches everything on the console, including the test process itself, which would otherwise die. So before the first event I install a handler that returns TRUE for CTRL_C_EVENT only. I register it once through a function-local static and return false if registration failed. On POSIX, Interrupt simply sends "\x03". Send on Windows is a blocking WriteFile on the input pipe and succeeds only if every byte is written. The destructor has to close the new input handle alongside the stream.

The header changes with this. kTerminal is declared on both platforms, with its Windows meaning documented. Send and Interrupt become common members. ProcessId moves out to namespace scope. InitialSettings moves out of line, which touches the POSIX source.

The runtime side needs care too. When Ctrl+C arrives, the main thread is usually blocked inside a system call waiting for a key. The location taken then is a system address rather than a program one. The console handler should step out until the instruction pointer is in the program image, and treat the address as a call site when it stepped. The test should pin down all of this. It should use Interrupt instead of a raw byte and expect exit status 217. It should drop everything before "Runtime error" and collapse the CR CR LF a terminal produces, then parse the report. Finally it should require a routine chain that allows at most one leading unnamed frame, then program routines through WAITKEY and main, then main's caller shown only as an address.